When the window is torn down, a slot worker whose thread has already stopped (for example because the exit path quit it first) is deleted from the wrong thread. This produces Qt warnings about its timers and network replies. Teardown should finish silently and free every worker, retired ones included, whether or not its thread is still running.

At present stopSlotThreads gathers the workers and chooses per worker. If its home thread is running and is not the current thread, it calls deleteLater. Otherwise it deletes the worker on the spot. The second branch is the problem. A worker living in a slot thread that has already finished still owns timers and replies tied to that thread. Deleting it from the GUI thread tears those down across threads, and Qt then complains. The old comment assumes an idle thread runs nothing that could still touch the worker, but the trouble comes from the teardown itself, not from the thread.

So I delete directly only when there is no home thread or the home is the current thread. Every other worker gets deleteLater, and I collect its home in a set. Any home that is not running I restart so it can run the posted deletions as it ends. The existing quit on each slotThread then stops it again. The set stops a thread shared by several workers from being started twice. The test should cover both a running thread and one that was quit beforehand, with a retired worker parked in it. It should also install a message handler and require zero non-debug messages during teardown, and check that both workers end up deleted.